A CardDAV sync run can't be cancelled once a request is in flight. It ends only when the server answers or the overall request time-out runs out. Closing the window or cancelling should stop the request, and with it the run, promptly instead of blocking.

Right now the HTTP header declares the CardDavHttp constructor with a user, a password, a connect time-out defaulting to 10 seconds and a request time-out defaulting to 120. Those time-outs are the only way a stuck request ends. The sync runs off the window's thread, so a caller that wants out has to wait up to the full request time-out. I'll add an optional pointer to a caller-owned std::atomic<bool>. When it is set, curl's transfer-progress callback returns non-zero, which aborts the transfer. I'd rather do this than shorten the time-outs or cancel from another thread, because curl already polls that callback during a transfer.

The pointer defaults to nullptr, so existing callers are unaffected. With no flag, Send installs no progress callback. The header needs <atomic>. CardDavSync and Runner also have to accept the pointer and pass it through. A test should check two things: setting the flag against a slow server makes Send return well before the time-out, and a null flag leaves requests behaving as before.